When a new outbase DTR pair is saved, it is written even if, while the "save?" question was open, another user uploaded that period or filed an overlapping pair. The save should refuse in both cases and say which one applied, so that uploaded logs and the overlap rule are not broken by a race.

Right now cmdSave_Click writes a new pair with m_data.RunTogether(commands). It trusts the lock and overlap checks made before the confirmation prompt. An edited pair already goes through RunOnStoredPair, which writes only if the stored pair still matches the listed one. New pairs get no such guard. I want the new-pair path to check again inside the save itself. It will call a data-side SaveNewPair with empnum, the in and out times, the commands and LockedByUploadNow, and get back a verdict. A zero verdict means written. -2 means locked by an upload, and I show the existing WarnAlreadyUploaded with kLockLine. Any other negative value means the overlap check itself failed. A positive value means a conflict with a previous entry. Both of those go through Refuse with a "Data has NOT been saved." message.

This matches the late overtime screen, which is also gaining an upload recheck inside SaveIfUnchanged. A DbError is still caught as before. A test should open the confirmation, then upload the day or insert an overlapping pair from a second client, answer yes, and expect the matching message with nothing written.